When a save is killed partway, the cleanup at start-up removes the leftover temporary files in the data folder, but not those in the "Sicherungen" subfolder. Dated copies of the history ("GReihen … .qtgz") are written there the same way, so an interrupted copy leaves a stray file with a six-letter suffix that is never cleared. These leftovers should be removed too, after the same minimum age, and reported as "Sicherungen/…".

ResteEntfernen lists only the files in datenordner. It removes those whose names match the Rest pattern and whose modification time is at least mindestalterSekunden old: the history file, the settings file or a .qtt file, each followed by a dot and six letters. It never looks into the "Sicherungen" subfolder. The dated copies there go through the same temporary-name-then-rename scheme, so their remains pile up. Widening Rest would not help, because it is applied to a single directory. I want to run the same listing-and-removal loop over a second folder with its own pattern. So I turn the loop into a lambda that takes the folder, the pattern and a prefix for the reported names. I call it for the data folder with the existing pattern and no prefix. Then I call it for "Sicherungen" with a narrow pattern: a name starting with "GReihen ", ending in ".qtgz" and a six-letter suffix.

Keeping that pattern narrow matters. Other files in Sicherungen must stay, such as Notizen.txt.abcdef or Einstellungen.ini.qwertz. The finished copy itself must stay, and so must a leftover that is still too recent. If Sicherungen does not exist, QDir yields an empty list, so nothing breaks. The test should create that folder with one old leftover copy and check the returned list, now with the "Sicherungen/" prefix. It should also check that exactly the kept files remain and that the folder itself survives.